Three end-to-end tests for the chart viewer open with the same four lines. Each starts the program, connects to the simulator control on port 9190, freezes the aircraft, and reads its latitude, longitude and sometimes its true heading. The aircraft-position check also takes the heading as an argument, even though it always comes from that same frozen reading. This repetition makes new scenarios tedious to add and easy to get subtly wrong. The fixture should provide this "start and hold the aircraft" step once and remember where the aircraft is held, and the tests should keep their current behaviour.

Today each of the three tests, two on the plain fixture and one on the corner subclass, calls StartAtlas and then opens a testkit::SimControl on port 9190. It asserts that "freeze on" answers "ok" and then reads Latitude, Longitude and TrueHeading into locals. The plan test skips the heading. ExpectAircraftAt then takes that heading as a parameter and passes it on to ExpectedYellow. Its callers never pass anything except the frozen heading, so the parameter is only plumbing.

I want the fixture to own that setup step. I'll add a helper that starts the program, freezes the simulator, and stores lat, lon and heading as fixture members. The tests read what the helper stores, so the members go next to scenario and default to zero. ExpectAircraftAt can then read the heading member and drop its parameter. The other choice is to keep the parameter and pass the member along, but that leaves a route by which a caller could pass a heading the simulator isn't holding. Reading the member also matches the idea that the fixture knows where the aircraft is parked. Positions differ per test: the corner test expects a different latitude than the runway scenario. So lat and lon must stay as values the helper reads from the simulator, not constants.

gtest has a catch here. An ASSERT inside a void helper only returns from the helper, and the test carries on with zeroed coordinates. Every call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE. StartAtlas already asserts internally, and that is fine, because the wrap catches failures from nested helpers as well. If StartAtlas fails, StartParked keeps going and tries to talk to the simulator. That is a little wasteful, but the outer wrap still stops the test. I could add a HasFatalFailure check after StartAtlas, though it probably isn't worth it.

In the plan test the names were locals before. They become members, and the test doesn't touch heading at all, which is harmless. The SimControl object now lives only inside the helper. None of the tests use sim after the reads, so scoping it there should be fine. It does mean the freeze has to persist after the control connection closes. The current tests keep sim alive to the end of the test, so that probably needs a look in testkit to be sure the freeze isn't tied to the session.

Nothing else in the file should depend on the removed parameter. The two call sites, the scale loop and the corner check, lose the heading argument. AircraftPixel still takes lat and lon explicitly, and I'll leave it that way because it is a pure computation over a selection. The corner subclass inherits the helper unchanged.

For verification, the existing assertions already pin the behaviour down. The runway test checks the latitude is near 38.79, and the corner test checks it is near 37.62 within 0.01. These prove that the members really get filled from the simulator and are not left at zero. The yellow-blob checks in ExpectAircraftAt prove the heading still reaches ExpectedYellow. If the member weren't set, the expected position would shift and the frame match would fail. No new test is needed. Running the three tests as before is the check.